When the transfer-log analysis started from the show_azmt tool is cancelled or runs out of memory, the editing field's undo copy has already been overwritten, so the user loses the earlier undo state. The field and its undo copy should change only once the analysis succeeds.

Right now show_azmt_Click calls keepFieldAsUndo first, appends "\r\n" to undoCopy_ if it is missing, and then passes undoCopy_ straight into analyseTransferLog. If the analysis throws, whether from a cancel through the StatusProgress or from an allocation failure, the undo copy already holds the current field text. The previous undo state is gone even though the field itself never changed. The order of operations is the cause.

My fix is to copy fieldText() into a local string, add the line ending there, and run the analysis on that copy. Only after the analysis returns do I move the copy into undoCopy_ and call setFieldText with the result. I could call keepFieldAsUndo after the analysis instead, but the trailing "\r\n" has to be on the text that gets analysed, so the local copy is the simpler route. Whatever keepFieldAsUndo does beyond assigning undoCopy_ still needs a look, because this path no longer calls it. A test should cancel the analysis partway and check that both the field and the undo copy stay as they were. It should also check that a completed run stores the CRLF-terminated source as the undo copy.